The scope control's public interface carries accessors that only the tests use. These are the engine state, the poll timer status and period, back-end binding, and the last handler error. They make the production class look like it serves container diagnostics. These reads should leave the control's public surface, while the tests keep equal access to the engine's state.

Right now CZMBHScopeCtrl exposes EngineState(), PollTimerRunning(), PollTimerPeriod(), BackEndBound() and LastHandlerError() as public members. Their comment says they are "for the container's diagnostics", but as far as I can tell only the test fixtures call them, for example State() and the ResetGivesTheDefaults checks. I want these reads out of production code. I will give the control a friend declaration for ScopeCtrlProbe, a class that lives with the tests and reads m_s.Acquisition, m_timerRunning and the other members directly. The comment on m_handlerError moves down onto the member itself.

I prefer this to keeping the accessors behind a test-only macro, because a macro would still leave them in the header's public part. In this fixture I add a probe() helper that builds a probe on *ctl. State() then goes through probe().EngineState().state. The other tests switch from ctl->EngineState() to probe().EngineState(). Every remaining caller of the old accessors still needs a look. The tests should show the same state, lastAction and lastEvent values as before.